When a study runs over a globe and no run lands (every run stays in orbit at the record limit, or no run yields any figure), the generated footprint script still tries to plot landing points and each landing-against-variable panel. gnuplot should then fail or complain instead of producing footprint.png. The plane variant already draws empty panels that say why they are empty. The globe plot should do the same, and stay silent when it does. Titles and labels built from scenario or variable names should also reach gnuplot intact, whatever characters those names contain.

Today `globe_plot_script` always emits the landing-points panel. It sets a title with the mean latitude and longitude, then the east/north labels and a square range. If an ellipse exists, it sets up to three ellipse objects, then plots `footprint.csv`. It then emits one "Landing against" panel per variable, up to `max_panels`, each plotting columns of `runs.csv`. Nothing here looks at `e.landed`. With zero landings the mean is NaN, which `degrees` prints as "-", the reach is probably zero, and the plot commands have no valid points. That is where I expect gnuplot to error or warn. The plane script's writer already guards this case with a small helper, `empty_panel`, which sets the title, puts a centred label and plots NaN over [0:1].

The fix is to reuse that helper instead of writing a second one. It currently sits in the other file's anonymous namespace, so I am moving it into a shared header, `study/plot_text.hpp`, which both writers include. I am also pulling the landing-points block out into `landing_panel(const footprint&)`. It returns `empty_panel("Landing points", ...)` when `e.landed == 0` and otherwise the same commands as before, ending with the three `unset object` lines. `globe_plot_script` then reads as a header, the landing panel, `set size noratio` and `set autoscale`, and the variable panels. Each variable panel checks `e.landed == 0` and emits an empty panel under the same "Landing against <key>" title. A multiplot layout expects a fixed number of panels, so skipping them outright would shift the grid; empty panels keep it. The empty-panel messages keep the "No run landed" phrase that the existing test searches the script for.

Quoting needs one place as well. This file has its own `gnuplot_string`: single-quoted, doubled quotes, control characters replaced by spaces. The plane writer pastes titles and labels raw inside double quotes, so a variable key or label containing a quote or backslash can break the script there. I am moving the helper to `io/escape.hpp` as `io::gnuplot_string` and using it in both writers' title and label lines. I need to check that the shared `empty_panel` escapes its title too, because "Landing against " plus a key now passes through it. While I am at it, `degrees` and `percent` repeat a `std::to_chars` fixed-format buffer, and `io::fixed_text(x, digits)` can serve both.

Edge cases. With zero landings, the `has_ellipse` branch and the object lines must not appear, and the empty path sets no objects, so there is nothing to unset. With exactly one landing there is a mean but no ellipse. The reach may be zero, in which case no range is set, and the variable panels plot a single point. gnuplot will warn about ranges of one value there, and that is acceptable. Runs with no figures at all must land in the same empty path.

The dispersion test helper `in_orbit` only blanks the first two figures. It must also blank the latitude-through-`n_figures` figures so that a globe run with no landing really has no landing coordinates.

The test should cover plane and globe across three cases: no figure at all, no landing, and, on the globe only, one landing. Each case must check that the script contains "No run landed" where that applies. When gnuplot is available, it must also check that gnuplot exits 0, that stderr stays empty except in the one-landing case, and that bytes 1 to 3 of the output file read "PNG". A separate geo-export test should pin down that hostile names come through escaped.